When memory runs out partway through, formula substitution can return a half-substituted text. Some variable letters get replaced and others do not, and that text evaluates to a wrong number that looks valid. Substitution should report the failure instead, so a sample is never computed from a partly substituted formula.

SubstituteVariables takes a copy of the formula and walks kVariableLetters. At each standalone occurrence it deletes the letter and inserts FormatArgument of the value. Insert returns nothing, so an allocation failure inside it goes unnoticed and the loop carries on. The text it ends with can still be parsed by StringToNumber, but to the wrong value. Insert now returns a Result and leaves the text unchanged when it fails, so I make the function return maxon::Result<String> and forward that error with iferr_return. A best-effort string would not help, because a caller cannot tell a partial string from a good one.

The caller in EvaluateSamples must change as well. When substitution fails it skips the sample. It also stops passing _timeDependent directly, because a failed call must not overwrite time dependence, which UsesTime already decides. The Substitute helper in the tests has to unwrap the result. A test should run "x * z + t" under failing allocations and expect FAILED every time, then check that a normal run yields "2 * 3 + 1".